Language tags taken from imported files, such as lang attributes or a book's declared language, go into our generated markup exactly as written. A malformed value can garble or alter that markup. Values that are not real language tags should be ignored instead.

Today `attribute` returns any trimmed attribute value as it is. `LanguageMarkup::marked` treats whatever `defaultLanguage` it is handed as the document language, and only returns the html untouched when that value is empty and the text contains no "lang". Other writers escape the value with `toHtmlEscaped`, but escaping still lets through text that is not a language tag at all.

I want one shared form check, `TextLanguage::checked`. It keeps a value only if it is a letter subtag of 1–8 characters followed by hyphen-separated alphanumeric subtags of 1–8 characters, and otherwise gives an empty string. Every writer then treats an empty result as "no language". That is why I check at the source, in `attribute` and on `bookLanguage` in `marked`, and not only where markup is written. I should confirm that `attribute` is probably used only for lang values, since every value it returns will now be filtered. The call sites that wrap text in a lang div or span can stop escaping, because a checked tag has nothing to escape. A test should keep "en-GB" and drop values such as "en_GB", a trailing hyphen, or ones with spaces or quotes, leaving no lang in the output.